A guarded open of a predictable name in a shared-writable folder refuses any file with more than one hard link. This breaks legitimate cases where the file lives in a folder only I can write and someone has hard-linked it elsewhere. Such files should open.

Right now zv_guarded_check takes only the descriptor. After fstat it returns EACCES unless the file is regular, owned by the effective user, and has st_nlink of exactly 1. The link-count rule exists because a name in a folder others can write might have been planted. That risk does not arise when the folder holding the name is private. In a private folder nobody else can have put the name there. A hard link another user makes to the file from elsewhere also changes nothing about what gets written through our descriptor. So the right fix is to relax only the link-count condition, and only when the folder is known to be private. The type and owner tests stay unconditional.

I'll give zv_guarded_check an optional path that defaults to nullptr. With that default, existing callers keep the strict rule, and so does signal-handler use, since the folder check is probably not signal-safe. When st_nlink isn't 1 and a path is given, I'll ask ZV_PathFolderPrivate(path, geteuid()), which means including runtime/path.h. ZV_FileOpenObj then passes resolved.c_str().

Tests should cover several cases. A multiply-linked own file opens in a private folder. The same file is refused in a folder others can write. It is refused when no path is passed. A non-regular or foreign-owned file is refused regardless. The header comment needs updating as well.